Logging in the MCP client pays its costs even when the event is filtered out. Every call looks up a logger by target name. Some fields, such as dumping the whole initialize result as JSON or building an error message string, are computed even at the default warn level, when nothing gets written. The MCP client should log through the same per-target style the rest of the project is moving to: a static message followed by name=value fields. Costly fields should be built only when the event is actually emitted.

Right now the client gets its logger through `mcp_logger(kClientTarget)`, which wraps `support::logger(target)`. It does this at each call site, or in the case of `read_response` once at the top of the function. `send` logs each outgoing line at debug. `read_response` logs notifications at debug and mismatched ids at warn. `initialize` logs the result at debug by calling `support::json_dump(*result)` eagerly. That serialization runs on every successful initialize, whatever the filter says.

The log header is being rewritten so that targets are `constinit support::LogTarget` objects, and `kClientTarget` and `mcp_logger` no longer exist. So every call here has to move to `kClientLog`. A LogTarget formats nothing unless its level lets the event through. Arguments are still evaluated, though, so the JSON dump goes inside `support::lazy_log_value` and is only serialized when debug is enabled for `kavro_mcp::client`. Cheap fields like `server_` and the line strings can stay as they are. The local `logger` in `read_response` goes away, since the target is a namespace-level object and there is nothing to cache.

Messages keep the same static text and the same name=value fields, so anything that parses or greps the output sees identical lines when the events are enabled. The manager, the agent start-up, and tool registration need the same rewrite; that work sits in their own files. A test should check two things. First, with the filter at warn, the initialize path never calls the lazy dump. Second, with debug enabled for the client target, the send, notification and initialize events still come out with the same fields, and an unexpected id still produces a warn line.